When a new frame differs from the last one in two distant places (say a cloud near the top and a coin near the bottom), the direct-to-window fast path copies and shows every row from the first changed row to the last, including the unchanged band between them. That is wasted copying and a larger window update than needed each frame. The host should copy and show only the rows that actually changed, as a few separate bands, when the caller says which rows changed. Without that information, and when the frame is reset, it should behave as it does now.

Today a frame reaches the screen with only a span: PresentCompared passes firstRow and lastRow to HandOver. HandOver widens pendingTop_ and pendingBottom_ under frameMutex_. The main thread takes that span and calls Screen::ShowRowsDirectly. That function memcpy's every row from top to bottom into the window surface and calls SDL_UpdateWindowSurfaceRects with one rectangle covering the whole range. When changes sit at both ends of the picture, the span is almost the full height. So the copy and the present are close to a full redraw even though most rows are identical.

The comparer already knows exactly which rows differ. I'll let it pass that as a FrameRows bitset, a pointer through PresentCompared and on to HandOver. The pointer can be null for callers that know only a span. In HandOver I accumulate it into a new pendingRows_ with |=, because several frames can be handed over before the main thread takes one, and the union is what the texture lacks. With no bitset I set every bit from firstRow to lastRow, clamped to kScreenHeight - 1 so the bitset index stays in range. When HandOver resets to the whole frame (the branch that forces firstRow to 0 and lastRow to height - 1), the given bitset is no longer accurate, so I drop it and fall back to the full span. pendingRows_ starts all set, matching the initial pendingTop_ and pendingBottom_ covering everything, and is reset wherever those two are reset.

On the main thread I copy pendingRows_ along with top and bottom. When reupload_ forces the whole frame, I set all bits too. Otherwise the direct path would skip rows the window doesn't have yet.

I keep the span as well as the set, rather than replacing it. The texture upload path and the textureStale fallback still work in top/bottom terms, and the span still bounds the loop cheaply. ShowRowsDirectly walks top..bottom, skips rows whose bit is clear, copies the rest and merges adjacent rows into runs. Then it sends all runs in one SDL_UpdateWindowSurfaceRects call. The run array has size kScreenHeight / 2 + 1, which is the worst case of alternating rows. To keep that bound true, the function refuses frames taller than kScreenHeight, and it also skips any y at or past kScreenHeight. If no rows are set, it shows nothing but still returns true and marks textureStale, as before. Rows it skips are left as the window already has them. That holds only because the existing preconditions (picture present, same size, own layout, surface matching) ensure the window holds the previous frame.

Other implementations of WindowHost must take the new PresentCompared parameter. The caller that does the comparison has to fill the bitset. Both are elsewhere and need updating and checking. Any caller that passes null keeps today's behaviour.

A test should present a frame, then one that changes only rows near the top and near the bottom. It should check that the middle rows of the window surface are not rewritten, and that exactly two update rectangles are sent. It should also check that two handovers without a draw between them union their rows. It should check that a size change, or a reupload, shows the whole frame. And it should check that a null bitset covers the full firstRow..lastRow span.